The server's command line has a test for bad arguments: those print usage and exit with code 2. No test yet covers the cases where the user asks for help or the version. Asking for `--help` (or `-h`) or `--version` is not an error. The output should go to standard output, nothing should go to standard error, and the exit code should be 0, even when other options stand on the same line. The help text should describe every option the server accepts exactly once, so the usage page stays complete and unambiguous as options are added.

The existing command-line test, BadArgumentsPrintUsageAndExitWithTwo, starts the server program with broken arguments through QProcess. It checks for exit code 2 and an empty standard output. Nothing pins down the other side: that help and version requests count as successful runs. I want a sibling test that runs ServerProgram() with `--help`, with `-h`, and with `--help` placed after a valid option pair, `--port http`. In every case it should expect a normal exit, code 0, empty stderr, and text on stdout.

For the help text I check that it starts with "usage: brisko-server". Then I check that each known option is described exactly once. I keep a fixed list of the fifteen options, from `--data` through `--help-dir`, `--help` and `--version`. I split the output into lines and count the lines that begin with two spaces, the option name, and then a space or a comma. The comma case covers a line like "--help, -h" if the short form is listed after the long one. Counting with std::count_if, and so needing `<algorithm>`, catches both a missing option and a duplicate. Matching the exact prefix also keeps `--lowest-client-version` from being counted as `--client-version`, and `--help-dir` from being counted as `--help`. The help output probably needs a look to make sure its layout really uses that two-space indent.

For `--version` I compare the whole output with "brisko-server " plus BRISKO_VERSION_TEXT and a newline. That assumes the macro is visible to the test build, which I still need to confirm in the build setup. A shared lambda runs each case and expects the process to finish within the timeout, so a hanging server fails the test instead of blocking it.